Object member names in the JSON writer are always the library's own fixed ASCII identifiers, such as the order and merchant field names, yet each one goes through the same full escaping pass as arbitrary text values. That work is wasted on every member. Names should be written as they are. Because nothing would then escape them, a name that would need escaping (a quote, backslash, slash, control character or any non-ASCII byte) must make the writer report failure through ok(), like malformed UTF-8 does, and never produce silently wrong JSON. Nested copies must stay correct.

Today JsonWriter::key calls separateIfDue, then appendString(name), then put(':'). appendString wraps the text in quotes and runs appendEscaped over it. When the writer is nesting, it also writes a second, escaped-again copy into nested_. So every member name pays for the full escaping path, including the UTF-8 checking and the second copy, even though the names are fixed identifiers like "Ds_Order". The cost is the point. Nothing is wrong with the output today.

I'll make key write the name straight into text_, wrapped as quote, name, quote and colon. When nesting_ is set, the same name goes into nested_ between escaped quotes. A raw copy only stays correct if the name truly needs no escaping, so key has to check that and set ok_ = false otherwise. I could make key go back to the escaping pass whenever it finds a byte that needs it, but that keeps the slow path alive for inputs that should never happen. Refusing matches how a non-UTF-8 value is already handled. For the check, I'll add a small helper that ORs the kAttention entry of every byte, with no early exit, since names are short. Anything kAttention flags is refused: '"', '\\', '/', control bytes and non-ASCII bytes such as a lone \xC3. An empty name passes. While I'm in appendString, the paired push_back calls for the escaped quote become a single append of "\\\"". The header comment on key should say that names must be plain ASCII and that any other name makes ok() false.

The tests need two adjustments. The malformed-input test becomes a loop over several members, each in a fresh writer surrounded by good members. The bad member is either a bad name (\xC3, a quote, a backslash, a slash, a newline) or a good name with a bad value (\xC3). Each case expects ok() to be false, and the failure message includes the name and value.

The nested-copy property test currently builds keys from the same pieces as values, and for the nested object it uses a value as the member name. Both would now turn ok() false. Keys will therefore be built from a separate list of plain names, including the empty string. The nested object will write a fixed "n" member and then key/value, so escaped text still reaches the nested copy through the value.